The KW four-channel thermocouple transmitter panel shows no Modbus settings. Switching to Modbus mode does nothing, and refresh/apply never read or write the device's Modbus parameters. Operators need to view and set these parameters on the KW panel, as they can on other transmitter panels.

Today KwCalibrator builds its ChannelSequence from the channel rows plus the execution-time and build-time rows only. setModbusMode is empty, and clearAll, controlEnable and the lock groups cover only channel and temperature widgets. I want to give the panel a Modbus block that owns the widgets and rows. It uses a KW-specific profile, and its widgets are taken from the same ui form. The header needs a forward declaration, a member initialised to nullptr and an accessor. The block's rows get spliced into the refresh order. Baud, timeout, switch and id go before the time rows. Master, channel, master id, relay, ppm-max, relay-delay and the on/off flag go after build time. The order needs a check against what the device actually echoes. Reusing one block rather than hand-writing rows keeps this panel consistent with the others.

controlEnable can run before the block exists, so it checks for null before calling applyEnableRule. clearAll calls clear on the block unconditionally, which is probably fine since it runs after construction. parsingApply shrinks to the shared reset/date helper with fallthrough to the sequence. In the destructor I capture the wizard in a QPointer before releaseForm/clearAll, so an already-destroyed wizard is not deleted twice. Tests should pin down the row order, the apply echoes for the new Modbus rows, and that the Modbus widgets lock and enable correctly.